The terminal's Start button stays enabled even when the emulator is absent, another program holds it, an operation is running, or a trace capture is active. Likewise, a trace can be started while the terminal runs. Starting either one then fights over the emulator. Each should only be startable when the emulator is free.

Right now updateTraceControls enables the trace controls only when the device is present, no other program holds it, and no operation is busy, but it ignores the terminal. TerminalPanel::showRunning enables Start purely on !running, so the terminal knows nothing about device state or a trace capture. I want the two features to exclude each other in both directions. For the trace, the existing condition also needs !terminalBusy(); I'm relying on that helper in MainWindow and should confirm it reports a running terminal. For the terminal, updateControls will push the same conditions plus !traceCapturing() into a new allowStart on the panel.

The panel has to remember that permission, because showRunning recomputes Start's enable state when a session ends. So it stores startAllowed_ and combines it with !running_ in both places. It defaults to true so behaviour stays the same until the first update arrives. Tests should check that Start is disabled during a trace capture and without a device. They should also check that stopping the terminal doesn't re-enable Start while it is disallowed, and that the trace controls are disabled while the terminal runs.